Every time a cell is shown, and every time TEXT() is evaluated, the number-format code is parsed again from its string. Large sheets and formula-heavy workbooks therefore pay the full parse cost over and over for the same few codes. The shown text must stay exactly as it is now.

Right now the print layout, the worksheet's displayText and the TEXT() function all call formatValue(value, code). The type-into-cell path calls isDateFormat(code). Each of these parses the code from scratch on every call. A workbook uses only a handful of distinct codes, so I want them parsed once and kept somewhere every caller can already reach. The StyleSheet is that place: layout has styles_, formulas reach ctx.model().styles, and the worksheet goes through book().model(). So the StyleSheet gets a NumberFormats member, and its header has to include the format header. To get at it, looksLikeDateFormat now takes the StyleSheet. TEXT() needs its EvalContext now too.

TEXT() can compute a different code for every cell, so the cache has to be bounded rather than grow forever. The test needs several checks. Cached results must equal a fresh formatValue for a wide spread of codes, including empty, sectioned, CJK date, DBNum and currency locale codes. The values must cover negative, zero, text, boolean and empty. isDate must match isDateFormat. The cache must give correct results when a long run of distinct codes overflows it. Finally, a copied NumberFormats must still work, because StyleSheet gets copied.